Every fuzz input copies the whole archive into the memory platform before each list or extract run, and that copy is wasted time on large inputs. The archive should be lent to the platform for the run and handed back afterwards, so the caller can reuse it. The harness should also run the tool's entry point directly rather than going through the in-process run wrapper.

Today Run takes the archive by const reference and assigns it into memory::Current().archives["a.twx"], which copies every byte on every call. The fuzzer's runChecked lambda may call Run more than once per input, so the copies add up. It then calls RunInProcess and keeps only its exitCode. I want to take the archive by non-const reference and move it into the platform. After the run, once ending.state has been moved out of memory::Current(), I extract the "a.twx" node and move its mapped value back into the caller's vector. I'll call RunUnTWX directly, since only an exit code is needed, and switch the include to UnTWX.h.

Edge cases: if a run might delete or rename "a.twx", the extract would give back an empty node and dereferencing it would fail, so that still needs a check. If a run might rewrite "a.twx" in place, the caller would get back modified bytes. Taking the archive out of the state also means ending.state no longer holds it, so anything that later inspects the ending must not expect "a.twx" there. The declaration, with a comment saying the archive is lent rather than copied, and the fuzzer's now non-const archive variable change to match. A test should check that two runs in a row see identical archive bytes.